Weighted best-first search keeps every queued state in its open list through a shared handle, next to a priority and a generation number. On large searches the open list becomes one of the biggest users of memory, and breaking ties means following each handle to count the state's running actions. I want that search's open list to hold small, fixed-size entries that name states kept elsewhere. States must still come out in exactly the same order: priority, then running actions, then generation, including the present behaviour with NaN priorities. The tests should pin this down.

Today `OpenList` is a binary heap of `PrioritizedItem<StateRef>`. The tests fill it through an `entry(p, running, g)` helper that builds a state with the requested number of running actions. They then check `generation_order` on each popped item, and check the running count by going through `item->todo().size()`. `EntryOrder` compares these items by priority, then by the size of the state's todo list, then by generation order. A second test also checks that queued states are shared and not copied, by watching the `use_count` of a `StateRef`.

The search is moving its states into a `StateStore` that hands out ids. Because a state is stored just before it is scored, and a duplicate gives its id straight back, a state's id equals its generation order. That lets the open list entry shrink to a priority, a `StateId` and a copy of the running-action count, 16 bytes in all. The count can be copied because a stored state never changes it, and copying it means ties are broken without touching the state. I prefer this to keeping `PrioritizedItem` with an id as the `Item`. That form would still carry a separate generation field and would still have to read the state to break ties. A shared handle also costs a reference count and a separate allocation for every queued state.

The order itself must not move. The new `EntryOrder` overload for `StoredEntry` compares priority, then `running`, then `id`, using the same literal `<` comparisons on priority. So a NaN priority still falls through to the tie-breaks. In the NaN test only the way entries are built and read changes; the expected pop sequences stay as they are. The running count is narrowed to `uint32_t` and the generation is cast to `StateId`. Both are harmless for the small numbers the tests use.

Once `OpenList` holds stored entries, its name no longer covers a heap of handles. The sharing test therefore has to use `BinaryHeap<PrioritizedItem<StateRef>>` directly, since handle heaps still exist and still need that check. The release-queue test that defers an open list changes the same way. The reads in the ordering tests change from `generation_order` to `id`, and the running check now reads `popped->running` rather than going through a state.

The key new assertion sits in the existing `EntryOrder` case table. For every case, the two `StoredEntry` values built with `StoredEntry::of` must agree with the `PrioritizedItem` comparison, using the case's generation as the id. The check runs in both directions, against `a_better` and against `b_better`, so that an equal pair is seen to leave neither entry better. The randomized pop test then confirms that the heap, with pushes and pops interleaved, returns entries in this order and keeps each entry's running count intact.